The end-to-end test for a refused grant only checks that clicking the settings box produces a non-empty child command line. That passes even when the wrong child is launched. The test should instead confirm exactly which elevated commands ran, so a regression in the grant-then-check sequence gets caught.

Right now the test for a refused grant calls 설정누르고_자식명령줄() and asserts only that the result is non-empty. It then checks the admin-rights message box and that the descriptor of 대상 is still 기본설명자. A non-empty command line proves almost nothing. The elevated run could pass the wrong arguments, skip the confirmation input, or never run the check, and the test would still pass. The nearby platform test has the same weakness: besides the path, it asserts only that a file error's 설명() is non-empty. It should pin the structured fact instead, meaning the reason 너무큼, size 1001 and limit 1000.

So I'll have the test click IDC_CHECK_BASE + 1 through 프로그램 directly and then compare 실행기록(cacls) against the exact sequence. First comes the grant request with args 대상|/s:사용자항목, then stdin=y, then the follow-up check with 대상|/s. Pinning all three entries means the test fails if the refused grant no longer triggers the verification query, or if the ordering drifts. The message text and the unchanged descriptor stay asserted as before.